When a photograph's RelatedSoundFile names a file that is missing or is not a WAVE, the recording beside the photograph should still be found under the photograph's own name with ".wav". Conversion, --info and extract should all pick the same file by the same rule, and links beside the photograph should never be used. extract should copy such a recording byte for byte and say which file it came from, and which named file was passed over and why. `extract -y` must refuse to write the copy over the recording itself.

Today `recordingBeside` only finds a name. It returns the file that RelatedSoundFile gives, else the photograph's name with ".wav", letter case aside, and says nothing about whether that file is a usable recording. A separate member, `checkRecordingBeside(path)`, later decides whether the path is a regular file holding a whole RIFF WAVE. So the name is chosen first and judged afterwards, with no way back. If the tag names a text file that happens to exist, the photograph's own WAVE is never considered. Each caller also has to pair the two steps itself. That is probably how --info, conversion and extract can each end up with a different notion of "the recording beside".

I want one function that does both: `findRecordingBeside`. It tries each candidate name in order and lets a name that is no usable recording give way to the next. When none works, it returns the first one found along with its problem, so the failure can still be reported in words. The result becomes a `RecordingBeside` carrying the path, the problem text, the status, the size, and the name passed over with its reason. Judging a single name moves into a static `examineRecording(prefix, name, keep)`. It insists on a regular file that is not a link. With a non-null stream it leaves the very file it checked open at its start, so the caller reads what was examined rather than reopening the path. Name matching goes through a folder lookup that ignores case. Among several matches it prefers the exact candidates, else takes the first in byte order, and never returns the photograph itself. The old `NameRule` table with exact lists and matcher callbacks goes away. I could have kept `recordingBeside` and `checkRecordingBeside` and looped over them in each caller, but that repeats the rule in three places, which is the problem I am fixing.

For extract I need `copyRecordingBeside`, which returns noErr and writes nothing when there is no recording. It copies bytes rather than re-encoding, so trailing bytes after the data survive. `noteRecordingBeside` fills the report. The report gains `passedOverSoundFile` and `passedOverSoundProblem` so the command can print "from X; Y is not there" or "from X; Y is not a RIFF WAVE file". `soundSourceOf` should only name a file a conversion would actually use.

There are edge cases to handle. A tag naming a missing file, or a non-WAVE file, falls back to the photograph's name. Several case variants in one folder need a deterministic choice. A link in place of the recording is refused and nothing is written. With -y, an output that is the recording itself must be refused before the working file replaces it. The extract command compares the output against `r.soundFile` with `cli::sameFile`. Its summary text also needs to mention recordings beside the photograph.

Tests should pin down several things. The byte-exact copy must keep its trailing bytes. The output line must name the source file, such as an upper-case DSCF0001.WAV for dscf0001.jpg. The passed-over name and its reason must appear for a missing tag target and for a non-WAVE tag target. The -y self-overwrite must be refused with the recording left intact. A link to a WAVE elsewhere must be refused, leaving no output file.